The benchmarks cover the full-resolution contour, shaded and coloured pictures and the measured points, but nothing measures what matters while the user turns the block by hand: the quick picture redrawn for every frame of the drag, and the one-off cost of preparing its reduced grid when the drag starts. The drag has to stay smooth even on very large grids, so I want timings for one drag frame and for that preparation. They should run on a large window in the default 3-D view, for both a modest grid and a much denser one.

The hill grid the benchmarks use always has `kNodes` nodes a side and a fixed spacing of 10. The comment says this is a 10000 by 10000 map, which probably holds only because `kNodes` is chosen to match. To compare a drag frame across grids of 1000 and 4000 nodes, I need the same hills on the same map at different densities. So `HillGrid` takes a node count that defaults to `kNodes`, and the spacing becomes `10000.0 / (nodes - 1)`. The map then keeps its 10000 extent whatever the count, and the heights are sampled on the same unit square. The existing callers pass nothing, so they keep `kNodes`. Their spacing should still come out as before, but that depends on `kNodes`, which I still need to check.

The frame I want to time is the heaviest display the drag can show: the colour-shaded picture in the default 3-D view, without contour lines. It is drawn from the thinned grid, not the full one. I build `thin` once with `ThinGrid(grid, ThinningStep(grid))` outside the timed loop, because the drag makes it once and then redraws from it. Only `DrawColorShadePicture` goes inside the loop, onto a 1000 by 1000 `RasterSurface`, with `DoNotOptimize` on the image bits so the draw isn't elided. The view comes from `DefaultViewTexts` via `TakeViewSettings`. The levels come from `AutoContourLevels` over the full grid's Zmin and Zmax, since the drag keeps the user's levels.

I considered folding the thinning into the frame loop, but that would hide the point. A drag pays for thinning once and for drawing many times, so the two costs belong in separate benchmarks. `BM_ThinGrid` times the thinning alone for the same two sizes, keeping the result alive through `thin.Z.Data()`.

The interesting comparison is between the 1000 and 4000 arguments. If thinning works as intended, the frame time should barely grow with the source grid, because `ThinningStep` should pick a coarser step for the denser one. To make that visible, I report a `cells` counter from `ThinnedCells(thin, 1)`, so a reader sees how many cells were actually drawn and doesn't have to infer it from the timing. The thinning cost, by contrast, is expected to scale with the full grid.

Edge cases are mostly about setup. A 4000-node grid is sixteen million heights, so building it stays outside the loop in both benchmarks. The `FilledPicture` holds references to the surface, the thin grid, the view and the levels, so all of them must outlive the loop, and they do as locals. `cellColors` stays empty, as the colour-shade picture presumably fills or ignores it; that needs a look in the render code. `DataExtent{}` means no measured points, matching a drag over the bare surface.

Other parts of the project change alongside this: the app records the grid picture's settings after a successful draw, and it gains a leave-plan-view path for the view panel. The benchmark doesn't depend on either. It needs the new thinned-grid header, and it needs `ThinGrid`, `ThinningStep` and `ThinnedCells` to exist with these signatures. A unit test should pin down that the thinned grid covers the same extent as its source, and that the thinned cell count stays within the frame budget for the 4000-node grid. The benchmark only reports these; it doesn't check them.